Opening an ISO image that stores a large file across several extents, as multi-extent directory records, is only half supported when the image is saved. The extents in such a chain are not always next to each other, so the node's single Extent does not describe where its data lies. Code that looks for files in a sector range, or moves them out of that range before a save, then misses these files, or moves them as one run and loses the other extents. Such files should be found when any of their extents overlaps the range. They should also move correctly, with every old run given back.

In CollectFilesInRange, a file counts as inside the range when RunOverlaps matches its Extent or, for UDF files, any piece in UdfAllocation. A file loaded from a multi-extent chain keeps its pieces in Sections instead, so only its Extent is tested and a later extent inside the range goes unnoticed. RelocateFiles goes further. It skips any node without an Extent, and a sectioned file probably holds its runs only through its sections. When such a file is moved, the code treats it as a plain ISO file, reads one run, and records one old place of SectorCount plus IsoRecord[1]. That is wrong for a chain.

In both functions I check for sections before checking for UDF. Collection tests Extent together with every section's Extent. Relocation no longer skips a node just because it has no Extent, as long as it has sections, and it treats the file like a UDF file. That way the data is read through the node into one run, which StoreFromImage now also does for sections, and the zero-sector bump does not apply. Each section that holds an extent releases SectorsFor(Bytes) plus AttributeSectors. If an earlier relocation in the same save already gave the file an Extent, that run is released with SectorCount as well. Then SectionsMovedTo records the new layout from moved->Start, and the sections drop their extents. The UDF release block has to depend on UdfAllocation alone now, because udf is also true for sectioned files.

A test should build an image with a two-extent file whose second extent alone falls in the range. The file must be collected. After relocation, every old section run must be freed and the used-sector count kept correct. A second relocation of the same file in one save should also be covered.